The test helper that answers the next modal message box keeps its polling closure alive through a self-reference, so every call leaks it and leak checkers may flag the test run. The helper should still wait for the box, hand it to the optional callback, and press the requested button, but leave nothing behind once done.

Today answerNextMessageBox builds a std::function inside a shared_ptr, and the lambda stored in it captures that same shared_ptr so it can reschedule itself with QTimer::singleShot every 10 ms until QApplication::activeModalWidget() yields a QMessageBox. That capture is a reference cycle: the function owns the pointer that owns the function, so the closure is never freed even after the button is clicked. I could break the cycle with a weak_ptr, but the retry really only needs the button and the callback. So I move the polling into a plain inline function, pressWhenShown, that takes both by value and schedules a fresh lambda calling itself when no box is up yet. answerNextMessageBox then only defers the first attempt with a zero-delay timer.

The behaviour must stay as it is. The first check still happens after control returns to the event loop, the `seen` callback still gets the box before the click, and the click still goes through QTest::mouseClick on box->button(button). As before, it polls forever if no box ever appears, and it does not guard against a box that lacks the requested button. Existing tests that answer confirmation boxes should still pass without edits, and a leak checker should no longer report the helper's closure.